Closing the server while a request handler is still running off the event loop needs to be covered. It should end at once, not wait for the handler. The client's connection should be closed, and the handler finishing later must do no harm. This matters now that the loop is being reworked to give each thread its own context, and this case currently has no test.

The OffLoop fixture already has a /wait route whose handler sleeps for the given milliseconds off the loop, counts a stop if the client is gone, sets ended_, and, if the client is not gone, replies with a "waited" field. I want a test that sends a request to /wait?ms=800, waits briefly so the handler is surely running, then calls closeAndWait(2s). It should expect true within 500ms, so close does not wait for the 800ms handler. The client's readUntilClose should then succeed, showing the connection really ends. Last, the test polls for up to 3s until ended_ is set, so the handler's late end runs to completion after close. Under a sanitizer build, a late reply into a torn-down loop would probably show up here.

While in that handler I see that the reply body builds a json::Member straight from std::to_string(ms). If Member only keeps a view of its value, probably the case, that temporary is gone before replyJson reads it. I will keep the string in a named local that outlives the reply. On the server side, a connection in the handler phase must not be timed out by the watchdog's drain check while the handler runs, and the loop must stop every per-thread context. Those changes live elsewhere, but this test exercises them.